Declaring an initialised global of Variant type, such as var V: Variant = 5;, is rejected with "Constant expression expected" even though the initialiser is a plain constant. Such declarations should compile and start with the given value, and the value built for them should not leak.

Today parseVarSection coerces the parsed initialiser to the declared type and folds it before checking isConst. For most types that is fine. But coercing a constant to a Variant probably yields a conversion that only runs at run time, so fold cannot reduce it, isConst fails, and the user gets "Constant expression expected" for a perfectly constant initialiser. I check constness on the raw result of parseConstExpr first, together with the single-name rule, and only then coerce and fold. The stored expression may now be non-constant, which is acceptable because beginFunc already evaluates each m_varInits entry with genReg at program start.

That evaluation now matters. For a Variant the register from genReg is probably a fresh managed temporary. beginFunc currently always passes false to locWrite, which likely copies the value and leaves the temp's reference behind. I pass true only when isTemp(r) and kindOf(r) == KM, so ownership moves into the global slot. Other kinds keep the old behaviour. Tests should check that a Variant global declared with an integer initialiser compiles and reads back 5, that a string-typed global still works, that two names with one initialiser still fail, and that no managed reference leaks at exit.